On Android's shared storage, which is a FUSE file system from Android 11 on, the read-ahead that is meant to speed up searching a cold tree does not help. It makes the search 5 to 10 % slower. The read-ahead asks the storage to read each coming file and then closes it. The search then opens the file again, and FUSE without a kept cache can drop the pages it just read. The requests also wait in the same daemon as the real reads. The search should gain from read-ahead where the storage allows it and lose nothing where it cannot.

Today `readAhead` takes a path. It opens the file, calls `posix_fadvise` with WILLNEED, and closes it again. Later `containsBytes` opens the same path once more through an unbuffered `FILE*` and either maps it or reads it with `fread`. The `ReadAhead` class in the processor counts the bytes asked for in the `asked_` vector and keeps `pending_` under `kAheadBytes`. On FUSE the second open can drop the cached pages, so the work done ahead of time is lost. Even when it is kept, the advice requests sit in the same daemon queue as the reads they are meant to overlap with.

My plan has two parts. First, I skip read-ahead entirely where it cannot pay. A `readAheadPays(dir)` check, probably based on `statfs` and the FUSE magic from `linux/magic.h`, decides this once per tree, and `ReadAhead` takes the answer as `pays`. Second, where read-ahead does pay, the file stays open from the advice until its search. For that I add a small move-only `FileHandle` holding a raw descriptor. `readAhead` and a new `containsBytes` overload take that handle. `ReadAhead::open(current)` either hands back the handle it already opened or opens the file fresh. Open files cost descriptors, so I cap them with `kAheadFiles` as well as `kAheadBytes`, and I keep them in a deque in file order.

The read path moves from `fread` to `::read` on the descriptor. I have to retry on EINTR, and only a return of 0 means end of file. A short read is no longer the end, so the old early exit on a short read goes away. An invalid handle must come out as kUnreadable. The fault-injection shim has to wrap `open` and `open64` too, since the files no longer go through `fopen`, and it must still pass on the mode when O_CREAT or O_TMPFILE is set. Tests should check three things: a file that vanishes on open is reported unreadable, a match across read pieces is still found, and no read-ahead is requested on FUSE.